The startup notices panel says nothing about how the database password is kept. On a server installation, someone opening the program should see a notice when the password is still kept in the configuration file, so it gets moved out of the file. Embedded installations have no such concern and should show nothing.

Today chamarAvisos fills the panel with the backup notices, such as the extra-copy line from CopiasBackup. Each notice is set as text and shown only when it is non-empty. Then the panel resizes itself to its sizeHint, but no smaller than 290 by 135, so longer lines make it grow. Nothing looks at the password. ConnectionSettings now reads a ChaveSenha key from the ini and fetches the password through it, so the configuration knows whether the password has a key or not. I want one more line in the panel that reports on this. It should follow the same "empty means hidden" pattern and sit before the resize, so the panel's size takes it into account.

The wording comes from the password helper's panel notice, given formBanco->configuracao().chaveSenha. That helper probably returns an empty string when there is nothing to warn about. I guard against a null formBanco, and I skip embedded protocols by passing an empty string. The form also needs a lbSenhaNoArquivo label. A test should check that the line appears for a server configuration with no key. It should also check that the line stays hidden for an embedded configuration and whenever the helper's text is empty.